The shared image-test helpers sit in a namespace called `testing`, which is also googletest's namespace. Inside our test files that name is ambiguous and can hide googletest's own utilities. The helpers need a distinct namespace name so both can be referred to unambiguously.

The test files in tessaroxa::imaging pull in helpers with using-declarations such as testing::Facts, testing::OwnedBitmap, testing::PixelOf and testing::TempFile. They also call testing::MakeJpeg, testing::MakePng, testing::GradientPicture and testing::SamePixels with full qualification. If the helper namespace is nested inside the imaging namespace, as it probably is, an unqualified `testing::` there finds our helpers first. That shadows googletest's ::testing, so matchers and other gtest names would need a leading `::` to resolve.

Renaming to test_support removes the clash everywhere at once, which is better than writing `::testing::` by hand each time. The helper header has to be renamed along with every test file that uses it: the GIF/JPEG, bitmap helper, BMP, PNG, EMF, loading, saving, resample and refusal tests. Longer qualified names may push some lines past the column limit, so SamePicture probably needs to be split. Behaviour does not change. The check is that every test still compiles and passes under the new name.